Several test files each define their own identical registry stub that reads nothing. I want one shared definition that the domain-layer tests and the real-terminal dialog test all use, so the copies cannot drift apart. The terminal test's typing helper also takes two tmux calls per answer, and one call would do.

Today the real-terminal dialog test declares a local struct deriving from `Norvane::Support::RegistryStore` whose `ReadDword` returns an empty optional. At least two other test files carry the same struct under the name `NoRegistry`. I plan to define it once in the shared test helpers, next to `Against`, and remove the local copies. The terminal test then declares `NoRegistry registry;`, and `Data::StandardDataTools` receives the same stub as before. Each file that uses it probably needs a check that it includes that shared helper header.

`Type` currently sends the text with `send-keys -l` and then calls a separate `Enter()`, which is another tmux invocation. I want a single `send-keys -t dialogs '<text>' Enter`, and `Enter()` goes away. Dropping `-l` means tmux reads the text as key names, not literally. That works for the plain numeric choices the test types. Text that spells a key name, like "Space", would be sent as that key instead, so I will keep that limit in mind. The test should still show that the numbered lists appear and that the typed choice is read back.